While a run is being logged, the row index of the temp file can only catch up by rereading the file each time new rows land. The writer already holds exactly the bytes it just appended. The index should extend from those bytes directly and still give the same runs, checkpoints and marks as a full scan.

Today RowIndex::Update is the only way the index learns about new rows. It checks the file against its head and tail marks, then scans on from where it stopped, which means reading back bytes the writer has just produced. The writer side is starting to hold each appended block in memory, so the index can consume that block instead. This is only sound when the block starts exactly at `scanned`, when both marks are already whole (the head mark holds MarkBytes), and when the block ends in a newline, so no line is cut across calls. In any other case I return false and the caller falls back to Update. Update stays the path that verifies the file itself; the new entry point trusts the caller's bytes.

Each line gets the same treatment as in the file scan. A line longer than MaxLine is skipped, not indexed, so that its checkpoints and row counts match. The tail mark has to come out as the file's last MarkBytes bytes. A block shorter than that is joined to the old tail before trimming.

The test should feed a stop block, a 70000-byte line and a second run in several cuts, and refuse a block that starts at the wrong offset. It should then check that the runs and checkpoint positions equal those of a fresh scan, and that a later Update still accepts the file's marks.